There is no way to hear single sounds such as tap clicks, count-ins or sample previews over the metronome. They should mix into the output alongside the metronome and go into the recording with it. They should also play when the metronome's render path is not running, so that previews work before playback is set up.

At present, playbackCallback returns early when beginRenderCall reports false. Otherwise it renders the metronome block through BlockRenderer and then calls endRenderCall, which probably hands the buffer to the recorder. Nothing else can write into the output. I want a lane of one-shot voices, reached through a nullable pointer on RenderContext, that mixes additively into the buffer. Where to mix is the main choice. If I mix after endRenderCall, the recording loses the clicks. If I mix before beginRenderCall, the metronome rendering might overwrite them. So I keep the result of beginRenderCall in a flag, render the metronome only when that flag is true, mix the one-shots, and call endRenderCall only under the same flag.

This has an edge case. When beginRenderCall returns false, the one-shots still mix into whatever the buffer already holds. That is probably zeros, but it still needs a check that beginRenderCall clears the buffer on that path. A null oneShots pointer has to skip the mix cleanly, and AudioEngine has to own the lane and wire it into the context. Tests should check three things: a posted sound sums onto the metronome, it appears in the recorded output, and it is audible when beginRenderCall returns false.